The sources don't match the project's formatter settings. In this test file, the includes are split into separate groups with stray blank lines between them, out of alphabetical order. The error-code case table in the ProtoErrors puller/worker test packs two cases per line with padded alignment. Related sources have hand-aligned comments and continuation lines that the formatter would rewrap. Running the formatter over the tree should leave these files unchanged, so that future diffs show only real edits. No behaviour should change.

The test file includes fstream and filesystem in their own blocks above the other standard headers. The formatter sorts includes only within a contiguous block, so it cannot merge them on its own. I'll fold them into the single standard-library block in sorted order: atomic, chrono, ctime, filesystem, fstream, thread, vector. Include order has no effect on these headers, so compilation is unaffected.

The case table in the PullerAndWorkerTables test currently holds two brace initialisers per line, aligned by padding. The formatter doesn't reproduce that layout. I could wrap the table in formatter-off markers to keep the pairs, but then the file would carry exceptions. One entry per line is what the formatter produces and what it keeps stable, so I'll take that. The trailing 0x17003 case keeps its comment about being wider than 16 bits. Every tuple must keep its code, puller value and worker value. Changing the layout must not drop or reorder any entry, because each case is checked individually.

The other files need the same treatment. The command-name table and the worker error table get their trailing comments realigned. Wrapped NLOG_AT calls need their continuation lines aligned under the opening parenthesis. RunProtocol's and ProtoWriteHeader's parameter and argument lists get rewrapped to the wider column limit the formatter appears to use. A stray double blank line in the worker source goes. The reference server's error enum comments also get realigned. No values, strings or table order change anywhere. The existing tests are the check: they should build and pass exactly as before. A formatter dry run should report nothing left over.